The benchmark that compares translating the output format once with translating it per row gives noisy, order-biased results. Each variant runs a single time, always in the same order, and both write the same file, so warm-up and file effects skew the reported ratio. The comparison should be fair and repeatable.

Right now the loop runs variant 0 and then variant 1, one pass each. Both open "again.dat", and the single timing from wv.seconds() goes straight into once or per_row. So the first variant pays for every cold-start cost: page cache, allocator growth, and creating the file. The second variant then overwrites a file that already exists. One sample per variant also gives no protection against a noisy run, and the printed ratio per_row / once carries all of that bias.

I will run four rounds that alternate, so variant equals round % 2, and keep the best time for each. Both accumulators start at 1e300 so the first measurement always replaces the start value. I prefer a minimum over an average because the minimum throws out interference. Each variant gets its own output file, again0.dat or again1.dat, so neither one truncates the file the other just wrote. The printf stays the same. A sanity check is that the two times come out close to each other no matter which variant runs first.